On a large tree map, the last frame of an animated rearrangement takes noticeably longer than the frames before it, so the animation stutters just as it settles. That frame draws every rectangle and line of the end state from scratch, roughly twice a normal frame's work. The last frame should cost no more than the others. Its picture must stay exactly what a map showing the end state alone would draw, with or without folder borders and lines, including when the work is shared out among threads. Recolourings are not affected, because their last frame already recolours in place.

Today drawTransitionEnd() has a fast path only for recolouring: if the renderer still holds the recolourable frame, it updates the fills in place. Otherwise it resets the shown renderer and appends transitionBase_. It then walks fileViews_ through drawEach, filling folders and files and stroking lines, strokes the main view's frame, and commits. For a rearrangement that full redraw happens inside the final animation tick. Graph::startTransition() already does the first frame's heavy work before the animation clock starts, so this is the natural moment to build the end picture too.

My plan is to add a virtual prepareTransitionEnd() to the draw interface, empty by default, and call it from startTransition() after prepareDrawing(), only when a transition is actually running. DrawTreeMap overrides it. If the current pictureKey_ is a rearrangement and both transitionBase_ and mainFileView_ exist, it makes a fresh renderer with makeRenderer(), draws the end picture into it, commits it, and calls prepareDrawing(). It stores that renderer along with the PictureKey it was drawn for. To make that possible, the drawing body of drawTransitionEnd() moves into a drawEndPicture(DrawRenderer&) that takes its target. forEachRun and drawEach also gain a renderer parameter instead of always reaching for renderer().

When drawTransitionEnd() runs and the stored key equals *pictureKey_, it moves the stored renderer out and copies alpha and placement from the current one. It then calls swapRenderer and records pictureRevision_ from the new renderer. Otherwise it discards the stored picture and draws as it does now. I prefer building a separate renderer over drawing into the shared one, because the shown renderer still has to display intermediate frames. Keying the stored picture by PictureKey guards against the tree or transition changing mid-animation and a stale picture being shown. The recolour fast path stays ahead of this check.

The stored picture must not outlive its context. endSequenceTransition() clears it, and display() clears it wherever it resets pictureKey_. prepareTransitionEnd() itself resets it first, so a recolouring, or a call with no views laid out, leaves nothing behind. The reserve size stays transitionBase_->vertexCount() + 9 * fileViews_.size() on both paths. The linesDrawn check is needed in both functions, because drawEndPicture must still omit lines that a recolouring's frames already drew.

Tests should pin down two things. First, in the test comparing the last frame against a fresh end-state picture, some of the border and stroke combinations should call prepareTransitionEnd() after the first frame, so both paths are compared across borders, lines, and thread sharing. Second, the frame-reuse test should call it as an animated transition would, to check that intermediate frames are unchanged by having the end made ahead.